A document's extracted bibliographic fields and the shared citation model cannot be converted into each other today. Any code that enriches a document from a looked-up citation, or that needs the document as a citation, has to copy the fields by hand. The document entity should be able to merge a citation's title, authors, year, DOI, container title and publisher, and record where that data came from. Fields the citation lacks must stay as they are. The entity should also produce a citation from its own extracted fields, with the year read strictly.

Right now DocumentEntity holds its extracted fields as optional QStrings and knows nothing about Citation. The only text helpers are authorText, yearText and doiText, which read an absent field as empty. Enrichment code would have to translate between std::string optionals and QString, format author lists and turn the year both ways, each caller in its own way. I want that translation in one place, on the entity. The header only forward-declares Citation, and this source file includes Citation.h and YearText.h.

For apply, only the fields the citation actually holds get written. A title that is present but empty still replaces the old one, since presence is what counts, not content. Authors are written only when the list is non-empty, formatted as "Family, Given" and joined with "; ". The year goes through yearText. The source is always recorded. Flags, arXiv and PubMed identifiers, ISBN and the extraction state are left to the caller. That keeps apply a pure merge and avoids guessing policy.

For citation(), the kind is "document". Title, author string, DOI, container, publisher and ISBN are carried over, and arXiv and PubMed are not. The year is parsed only when present, through parseYearText. Tests should cover signed digits, the int64 bounds, overflow, trailing spaces, a lone "+", full-width digits and an absent value. They should also check that apply leaves untouched fields, the needsReview flag and the extraction state as they were.